Building the frame index for a recording means reading every packet of the file through the container reader, even though the index needs only each video frame's times, byte offset and key flag. On large files this is slow. Containers that can find their video frames without pulling out the frame data should be able to build the index faster. Every other container should index exactly as it does today.

Right now BuildFrameIndex loops over reader.Read, skips packets that are not video, and pushes pts, dts, byteOffset and key into a local Entry struct. Every packet's payload is allocated and filled just to be thrown away. Some readers could do much better, for example by hopping from header to header, or by using an index table checked against the file. I am adding a virtual ListVideoFrames on ContainerReader that fills a vector of frames in file order and honours the cancel flag. Its default returns false, so existing readers keep working without changes.

The entry type has to be shared across the interface, so I am moving it into the header as IndexedFrame, with pts and dts defaulting to AV_NOPTS_VALUE. The index file will alias Entry to it, and its offset field gets renamed to byteOffset. MediaPacket also gains wallClockMs, defaulting to -1, for containers that carry the recorder's wall-clock time. If the listing fails, a reader may have left partial entries and an unknown read position. So the fallback clears the vector before reading every packet. Readers that override this will probably also need to reset their position before that fallback read. FillMissingTimes still runs afterwards either way.

Tests should check that a listing reader and the plain read path produce the same keys and times for the same file. They should also cover a listing that fails partway, which should end in a clean fallback, and cancellation during listing.